The interactive menu's compress and decompress actions call the codec through free functions. The command-line path and the tests are moving to a single codec object that holds its settings, so the menu is left on a separate route. I want the menu's file operations to work through the same codec object that the caller passes in. That way every front end compresses and restores with the same configuration and the same entry points, and the old free-function surface can go away.

Right now CompressFile opens the file as a PositionalFile and hands its reader and size to the free CompressAt, so the file is read at offsets and not in order through the stream. DeCompressFile passes the compressed istream straight to DeCompressStream. Both functions depend on the old operations header. The new entry point is a Codec object with Compress and Decompress methods that take a source abstraction. OffsetSource wraps a positional reader and a size, and StreamSource wraps an istream. The CLI already threads a Codec& through CompressOne and CompressedReadsBack, and the test helpers use a shared Codec.

I'll give both menu functions a Codec& first parameter and capture it in their lambdas. Compression builds an OffsetSource from file.Reader() and file.Size(), which keeps the parallel offset reads. Decompression wraps the incoming stream in a StreamSource. I considered building a Codec locally inside each function, but a caller-owned codec means one configuration is shared across operations, including whatever the codec decides about CPU features. The result handling stays as it is: CodecOutcome is still built from status, system_error and, on restore, fault, damage and the damaged range.

The early read_failed return when the file can't open stays. Callers of CompressFile and DeCompressFile, probably the menu loop, need to own a Codec and pass it in, so they still need a look. A test should show that a menu round trip through a Codec restores the bytes exactly and that the compress summary still gets its result.